Closing the suffix broker rewrites its settings file from scratch. Any other lines someone keeps in that file are lost, and the file is rewritten even when the suffix list has not changed. Keeping the list should leave the rest of the file alone, and an unchanged list should write nothing.

Today SuffixBroker::Unload takes a fresh clsIniFile from preset(), sets only the preset key, and saves. Nothing is loaded into it first, so Save writes just that one key, and an unrelated line like "Other=keep me" disappears. clsIniFile::Save also always rewrites the file, which re-encodes it and changes its line ends even when nothing changed. I'll have Unload call Load before setValue, so the file's other keys are kept and written back in their original order. If Load throws a TovaError, I'll return without saving. The file was probably already reported unreadable when the dialog opened, and overwriting it would lose data. I could have carried the other keys inside SuffixBroker, but the ini class is the right place to keep that.

On the clsIniFile side, Save will skip writing when the entries match what was last loaded from or saved to that same path and the file still exists. That way an unchanged list leaves the bytes untouched. The test writes "Other=keep me" plus "Surffixes=A,B". It then checks that an unchanged Unload leaves the file byte-identical, and that adding C gives "Other=keep me\r\nSurffixes=A,B,C\r\n". No message box should appear.